Several mp3 test files each keep their own copy of the helpers that build the expected damaged-input warnings and that flip side-information bits. Examples are skip_warning, mended_warning, damage_warning, set_bits and granule_bit. These copies have already drifted apart in signature and naming. One file takes a frame count in damage_warning, another has a separate frames_warning, and a third calls the same message silence_warning. If the warning text changes, every copy has to be found and edited by hand. The tests should instead share one definition of each expected message and bit helper.

Today this damage test file defines its own set_bits, granule_bit, damage_warning, granule_warning, frames_warning, mended_warning and skip_warning in its anonymous namespace. A sibling file carries near-identical skip_warning, set_bits and granule_bit, plus a damage_warning that takes an optional frame count and switches between the singular and the "could not decode N frames from byte offset" wording. That sibling also has foreign_warning and id3v2_warning. A third file has skip_warning and mended_warning taking long long, and a silence_warning that is the same text as the one-frame damage_warning. The message strings match across files, but the names and parameter types do not. Nothing keeps them in step.

I want one shared support header, tests/support/mp3_warnings.h, that every one of these files includes. I'll build it on the sibling's shape: damage_warning(offset, frames = 1) covers both the single-frame and the multi-frame text. That lets frames_warning go away, and its one use in this file becomes damage_warning(at(12), 2), which produces the same string. The third file's silence_warning also becomes damage_warning. I could instead keep frames_warning as a separate name. But two spellings for one message family is exactly the drift I'm removing, and the defaulted parameter reads fine at call sites.

Parameter types need care. One copy takes size_t and another takes long long. The shared versions should take a type that both kinds of call site convert to without narrowing warnings. size_t offsets from frame arithmetic and long long values from the input tests both have to compile cleanly. I'll check the project's warning flags against whatever type I choose. The singular and plural handling in skip_warning ("frame" versus "frames") has to move over unchanged, as does the rule that the silence clause appears only when silent_frames > 0.

The header also needs granule_warning, mended_warning, foreign_warning, id3v2_warning, set_bits and granule_bit. The local copies must go from every file at the same time, or they will clash with the header's definitions as duplicates or ambiguous overloads. ape_tag and similar per-file helpers stay where they are. Separately, the guard test file has its own glue_run struct and run_glue driver. It should move to a shared tests/input/glue_run.h whose file-based driver is run_glue_on_file, so I'll update its call sites too. The input tests' run_glue and run_glue_piped probably belong alongside it, which needs a look. Build targets will need the new headers as dependencies.

No behaviour under test changes, so the existing expectations are the check. Every test that compared against a local helper should still pass byte for byte. That matters most for the overrun case in this file, where frames_warning(at(12), 2) becomes damage_warning(at(12), 2), and for the input-file cases that switch from silence_warning to damage_warning.